Destroying an HttpClient from inside a coroutine that was resumed by a failing request can crash. This happens when the request fails through a time-out abort or a network error. Deleting the client from there should be safe, and requests still under way should be left unanswered, as they are today.

Right now the destructor is defaulted, so m_nam, the QNetworkAccessManager parented to the client, is deleted at once, and its child replies go with it. A request that fails inside one of its reply's own signals resumes the awaiting coroutine synchronously. A time-out's abort or an errorOccurred emission are examples. If that coroutine owns the client and lets it go out of scope, the manager and the reply are freed while Qt is still executing code on that reply, and the result is a use-after-free.

I'll detach m_nam from the client and call deleteLater on it, so the actual deletion waits for the event loop. Unfinished replies then live longer than the client, and I have to stop them from resuming coroutines against a dead client. So I disconnect every signal on each reply that is not finished yet, which keeps the current "left unanswered" behaviour. A test should drop the client from within a coroutine woken by a time-out and by an error, and check that nothing crashes and no late resumption happens.